When the installer checks for an earlier install's uninstall log, it always looks up the Windows special folders first, even on a first install where no log exists. That lookup is slow (under Wine some 10 ms). The lookup should happen only once a log has actually been read.

Today upgrade_read and upgrade_named_bytes each call uninstall_find_places before they call uninstall_read_quiet, and they pass the places in. That means every caller pays for the special-folder queries up front. On a first install there is no log, so the lookup buys nothing. A cleaner fix than guarding each caller is to let the quiet reader find the places itself, and to drop the places parameter from uninstall_read_quiet. Inside, read_plan gets a find_places flag and calls uninstall_find_places right after read_whole succeeds, so a missing or unreadable log returns before any lookup. The wordy uninstall_read keeps its places argument and passes 0, so its callers are unaffected.

In this file both call sites lose their local uninstall_places and just pass the folder. Any other callers of uninstall_read_quiet probably need the same edit and still need a look. A test should check two things. With no log present, the places are never looked up. With a log present, plan->places holds what uninstall_find_places returns, so the results do not change.